The test suite is hard to build as a whole. The shared test-support helper that makes a service model, as an announcement carries it, has a generic name that probably clashes with same-named helpers once several test sources share a build. The tests should compile together without ambiguity, and the helper's name should say what it makes.

Today the support header offers an inline NewDaemon(tcpPort, anonymousLogin = 1). It adopts a KRTDaemon built with fixed fields, and SavedConnection uses it to serialize a remote connection record. Many test files call it directly. The name says only "a new daemon", not that this is the shape an announcement carries. It is also general enough that another helper or function with the same name probably exists, which would make unqualified calls ambiguous when sources are compiled together. That is likely the same reason the file-local helpers that several tests define, such as Addr, NewConnection and SavedConnection, can collide.

I could wrap the header in a namespace, but every caller uses the name unqualified, so a descriptive rename is simpler. AnnouncedDaemon keeps the same signature, the same default and the same construction. I also have to rename every caller, including the discovery, hostile-service, connection, load and start-files tests. Some test files also need their anonymous namespace placed inside a named per-file namespace, and the UTF-8 helper SequenceLength is renamed to LeadByteLength. The behaviour should not change, so the existing tests should pass as they are. What matters is that the merged build compiles with no ambiguous names.